The year print command can produce journal, ledger and item-ledger printouts, but it cannot print the fixed-asset register or the private-use shares split. Users have to get these from elsewhere. Add "assets" and "private-shares" as printable targets so both come out as print documents like the other year reports.

Today PrintYear dispatches on request.what through an else-if chain. The branches I can see cover the item ledger and "journal"/"ledger" via BooksPrintout. There is no branch for the asset register or private shares, so those requests probably fall through to whatever the chain's final else does. I am adding two branches in the same style. "assets" reads the year register with ReadYearRegister and hands it to a new PrintAssetRegister declared in assets/AssetsPrint.h. "private-shares" aggregates the ledger into a MonthlyTable with AggregateForExport, loads item shares from ItemSharesPath(s), runs SplitPrivateShares against s.ItemTable, and prints the result with PrintPrivateShares. I reuse the export aggregation rather than a second ledger walk so the printed split matches what export computes.

Edge cases: each fallible step returns fail(error) in the usual way. When aggregation succeeds but yields false, I print the ledger path after the "tabulo-cli:" prefix and return nullopt, probably because there is no usable ledger data. The new header and both print functions are still to be written. Tests should check that both targets produce documents, that a missing shares file or register surfaces its error, and that the empty-aggregation case prints the path and returns nullopt.